When lan-browse can't open a directory or a file, the error line comes from strerror(errno). If the SMB library fails without setting errno, the line reads like "Success" or something equally empty. A failure with no error code should say so plainly, so users aren't left puzzled.

Today list_dir saves errno after opendir_fn returns null and prints strerror of it. cat_file prints strerror(errno) straight after open_fn fails. Both calls go through function pointers into the SMB client context, and a failed call there probably doesn't always set errno. When errno is zero, strerror gives the "no error" wording, which contradicts the failure the message reports. I'll add a small static helper next to url_depth. It returns strerror(e) when e is nonzero and a fixed "failed (no error code)" text otherwise. Both call sites switch to it, and the message format stays as it is.

I'll keep the helper taking the error value rather than reading errno itself. list_dir already captures errno before doing anything else, and cat_file passes errno as an argument, which is read before the call runs, so nothing in between can change it. I could set errno to 0 before each call, but that alone doesn't fix the misleading text. Any other strerror callers in the file still need a look. A test should force a failure that leaves errno at 0 and check the "failed (no error code)" text, and check that real errno values still print their normal messages.